The comment on palette_sorkki describes how the sun scene fills the screen: it says the display mostly holds 180..206 and that the rays are averaged into the light field. That no longer matches what the scene produces. The comment should state the value ranges the screen actually shows, so that whoever tunes the palette tunes the right entries.

The palette_sorkki comment explains the storage offset: entry n shows stored colour n - 1 darkened by 15, so the design is stored one entry lower and 15 brighter. It then claims the screen mostly holds 180..206, with the rays from 190 upward averaged into a field that saturates at 189. The offset part is still correct. The stated spread is not: only a little of the rays, which run 190..218, survives the blending. So the screen really holds 184..193 between the rays and 197..204 on them. I keep the offset explanation and the colour story, ember red through gold to a white core, then crimson, plum and night blue, and correct only the ranges and the description of the rays.

The gradient calls do not change. The design already covers the stretch where the values land; only the comment misled. I still need to check that the ranges I quote match what the scene's blending actually produces. There is no behaviour here to test. At most a rendering check could confirm that the sun scene's output stays inside 184..204.